The TrainStat XML writer and the statistic reader each carry their own private code for turning UTC times to and from "yyyy-MM-ddThh:mm:ssZ" text. The two copies can drift apart, so a written file might not read back the same way. Time-text conversion should live in one shared place that both sides use.

Today the writer's anonymous namespace holds utcText, which formats a quint32 seconds value through QDateTime::fromSecsSinceEpoch in UTC. The reader has utcSeconds, which accepts only 20-character text with 'T' at index 10 and 'Z' at index 19. It parses the date and the time separately and returns 0 for invalid input or for a result outside the unsigned 32-bit range. Both files include QDateTime only for these helpers. I will move both directions into a shared util header, ghtimetext.h, with tm_i2s and tm_s2i. Then _writeLap2 and readSummary call the shared functions, and each file drops its local helper and its QDateTime include. A small shared utility is better than having one file include the other's private code.

Whatever the shared functions do has to match the old behaviour exactly. That means the UTC format with the literal T and Z, and 0 returned for malformed or out-of-range text. Otherwise old files would read back differently. A test should round-trip a time value through tm_i2s and tm_s2i. It should also check that tm_s2i returns 0 for a wrong length, a missing 'T' or 'Z', an invalid date, and a time before 1970.